The Options dialog isn't wired into the main window. Options OK should be a single undoable "Options" step, and Cancel should change nothing. A blank-category finding in Check All Entries should open the Categories page on its cell. A font chosen in Options should reach the grid, the status bar and the other dialogs. The hints, flat-toolbar and 2D-table settings should be saved at exit from what the window actually shows.

The main window header owns the clipboard, check and chart command objects and exposes accessors for them. There is no options counterpart, so nothing links the Options dialog to the window. I'll forward-declare an options-commands class, hold a pointer to it and add an OptionsCommands() accessor in the same style, so tests can reach its dialog. SetShowHints only stores showHints_, and there is no getter. Settings collection reads ShowHints from the gradebook preferences, which may not match what the window shows. So I'll add HintsShown(), have SetShowHints also update the preferences, and collect hints, flat toolbar and 2D tables from the window itself.

For the font, ApplyDisplayFont only resizes the window's own widgets. Rather than having the window reach into every dialog owner, I'll declare a displayFontChanged signal and emit it at the end of ApplyDisplayFont. The check form and the password dialogs can then subscribe on their own. The check commands also need a callback to open a category cell, which the constructor sets to call the options commands. Tests should cover Cancel pushing no undo step, OK producing "&Undo Options" that undoes and redoes exactly, and the blank-category finding landing on row 2, column 0.